When a script's MariaDB statement is sent to a server that no longer answers it, and also never answers the cancel sent from another connection, pressing Escape in the script stop window does not end the script. Such a script should stop within the same second as every other hostile database script, even though its connection is then lost.

Today the session keeps only MariaDB's server-side connection number. `Cancel` can therefore only stop a statement by having another connection ask the server to kill it. If the server takes that cancel and never answers, the statement's thread stays blocked reading from the socket, and Escape has no effect. The client library can act without the server: `mariadb_cancel` shuts the connection's socket down, which wakes the blocked thread. So I keep the `st_mysql*` that Qt's driver holds, next to `fMySql`. I set it in `Opened`, clear it in `Closing`, and add a `Cut` method. It returns whether the cut happened, raises nothing and never waits on the server.

This has to stay a separate step from `Cancel`, because it destroys the connection. Only a caller whose cancel went unanswered should use it. The handle is read under `fMutex`. I am relying on `Closing` taking that same lock first, so that a cut never touches a freed handle; that still needs confirming. Where `Cut` gets called in the stop window still needs wiring. The stalling test server needs a mode that refuses prepares and then holds the statement. A hostile script that runs `SELECT 1` against that mode should show Escape ending the script within a second.